When a component's source buffer has been destroyed by its owner, the Resize component can still read that dead buffer. It happens when it initializes against a source handle, and again when it later validates a frame. Such sources should be refused with an invalid-handle error before anything reads them, as the other components now do.

Right now Resize::initialize takes the source handle and dereferences it at once, reading source->maxWidth and the other fields. Nothing first checks that the handle is a real, live buffer. checkSourceFrame calls source() and reads width and height through it. The base class is moving to a HandleRef-backed source_. In that design source() returns the live buffer, or QUOR_INVALID_HANDLE once its owner has destroyed it, and sourceAddress() gives the raw address for tracing. DataExport and AttachableComponent already guard incoming handles with quorSignature::check, so Resize should do the same in initialize, before the first field read.

In checkSourceFrame the trace has to use sourceAddress(). Tracing through source() would throw before anything is logged, and the trace should still record the dead buffer. After the algorithm check I fetch source() once into a local and read width and height from it. That way the check happens in one place, before any field read. A test should destroy the upstream component and then expect QUOR_INVALID_HANDLE from both initialize and the frame check. It should also confirm that an unsupported resizeType still traces and throws QUOR_INVALID_VALUE.